The program's settings are passed around as a plain Settings value, and the saved-game commands get a separate copy that stands for what is on disk. Nothing clearly owns the settings and their file together. As a result, when saving a new game cannot write the settings, the command-line "new" command still prints the game's name and exits successfully. Settings should have one owner that knows its file and whether it was written, and "new" should fail in that case, as a sim already does.

Today StartupResult carries settings as a bare Settings. StartNewGame copies the screen's words from Difficulty through PostSeason into it, names both bases after saved_game_counter, and bumps the counter, all in memory. SavedGameCommands, meanwhile, takes a Settings and a separate settings_on_disk Settings and works out the file path itself. Because of that split, "did the settings reach the file" has no single answer that RunNew can ask for, so it returns 0 after a successful SaveGameAs however the settings write went.

I am making StartupResult::settings a ProgramSettings: one object holding the live Settings, reached through own(), together with the settings file path. SavedGameCommands takes that object instead of the two copies, and RunNew returns game.settings_written() ? 0 : 1 after printing the base name. I prefer this to adding a third "written" flag beside the two Settings, because the path, the live values and the write state then stay in one place. StartNewGame itself still writes no file: it takes a Settings& from own() once and changes only memory.

This test keeps exactly what it pins down; only its access changes. It sets saved_game_counter to 7 through own(), copies own() into before, and offers the new-game screen from own(). It then checks that only the screen's words changed, that both bases are universe/00000007, that the counter is now 8, and that the game is open and unnamed with its log and box-score counts at zero. The StartupLoader tests and the SavedGameCommands fixture move to own() and path() the same way.